When a taxpayer starts a family benefit claim, the claimant's address, the spouse's names, date of birth and address, and the spouse's incomes all have to be typed again, even though the return already holds them. The claim should start from those answers. What the taxpayer then types on the claim should stay with the claim, without changing the return. A second spouse added to the same claim should start blank rather than repeat the return's spouse. Retyping is tedious and invites the claim and the return to disagree.

Today the claimant address screen (7804), the spouse details screen (7808) and the spouse income screen (7809) open empty on a new claim. The return already holds all of it: the postal address in tags 11 to 16, the spouse's names and birth date in 262, 580, 581 and 265, and the spouse's taxable income, reportable fringe benefits and tax-free pensions in 270, 808 and 272. Nothing carries those answers into the claim's own fields.

The main decision is copy versus link. I could bind the claim screens straight to the return's tags, but then typing "Newtown" on the claim would overwrite the return's suburb. The claim also keeps its own worksheet records, and SpouseIncome reads those. So I copy. I offer the return's values only when the claim's fields are blank, and after that the claim owns them. In FtbData, OfferClaimantAddress copies the postal address when the address block is empty. OfferSpouseDetails copies the spouse when the return names one and the claim's name and birth fields are all empty. A small CopyFilled helper copies only the source fields that hold something, numeric or text according to the field type, so an empty return field never blanks a claim field.

There are edge cases. A claim schedule kept with no address carries the list's automatic "Worksheet No" name in its first address field, so that has to count as blank too, otherwise the offer would never fire on a reopened empty schedule. A claim can have several spouse worksheets, and only one of them should be the return's spouse. Before offering, I scan the other spouse records and skip the offer if one already has the return spouse's family and given names, compared case-insensitively after trimming. The income offer probably needs the same "only when empty" guard, so a changed figure survives coming back to the screen. I still need to confirm where the screens call these.

The worksheet list also has to name records sensibly. It should name the benefit claim by its claimant and not by the address that now sits in its name field. That is covered by the worksheet naming test in the other file.

The new walk test needs to pin down several things. Entering 7804 shows the return's address lines. An edit there ("Newtown") is still shown on re-entry rather than replaced. On 7808 the return's spouse names, birth date and address are shown. On 7809 the three incomes land in kSpouseFirstIncome, +1 and +3, and the missing incomes still raise their message. Answering yes at 7810 brings back 7808 with a blank family name, and the first worksheet is named "Mary Smith". Finally, the stored claim keeps "Newtown", and SpouseIncome(1) totals 31000 + 1200 + 500. The return still says "Springfield" and 30000, which proves the edits stayed with the claim.

Nothing in the existing tests in this file should move. The earlier test, where spouse income is missing and the spouse is named but not held up, still goes through the same message path, so the new test only takes the messages without asserting their text.